The command-line tool can look names up, but it cannot do what the GUI's "Get details" does: ask the registrar's WHOIS server, or the RDAP link, that a registry answer pointed to. Users need this from the CLI to see and store the registrar's extra fields for a registered name without opening the GUI. The command should be `details NAME`, and it should accept `--wait`.

The command table in cliCommands() maps each verb to a usage string and a handler. It has lookup, export, config and others, but nothing for the details step. The manager already has GetDetails for a single item, so the missing part is CLI wiring. The handler goes in its own source file, like the other runXCommand functions. Here I only need to forward-declare runDetailsCommand and add a table entry with "details NAME [--wait]". I put it right after lookup, since details only make sense after a lookup has found the name registered.

The handler has to cover several edge cases: a missing or extra argument, a name that is not in the list, and a name with no registered verdict or an empty whois_server. It also has to handle a failed query and a registrar that has no record, where the registry's verdict stands. Tests should pin the usage error, the not-in-list failure, and the refusal for a name that is unregistered or has no server. The usage text should also be checked to appear in the help output.